Under g++, the prefetch hints that probe_tagged gets from a table policy can silently vanish: a prefetch(i) that ends up as a non-inlined call around __builtin_prefetch is treated as a call without effect and dropped, so no prefetch instruction is emitted and lookups lose the latency hiding the hint exists for. Policies' prefetch should reliably produce the hint, and the contract comment should say what that requires.

The comment above probe_tagged describes the policy contract: besides probing the same slots in the same order, a policy offers prefetch(i), a hint that slot i is about to be read. It says nothing about how that hint must be written. The trouble is that g++ takes a call of a function around __builtin_prefetch for a call without effect and drops it, so any policy whose prefetch is an ordinary out-of-line function probably loses the hint entirely, without any error. Relying on the optimiser to choose to inline is not enough, because whether the call survives then depends on inlining heuristics.

So I am making the requirement part of the contract: prefetch must be always inlined. probe_tagged itself is already marked gnu::always_inline, which makes the same attribute the natural choice for prefetch. I am also splitting the comment so the contract and the description of the 16-byte downward group probe read as separate paragraphs; that text keeps its meaning. Every policy's prefetch still needs a look to make sure it carries the attribute. A check should confirm a prefetch instruction appears in the optimised g++ output of a lookup.